The older capture calls are only exercised next to the newer ones. No test shows that a host can use the older calls alone on the colour camera from initialise to deinitialise. On that camera the older open has to supply settings the camera itself does not provide. Hosts that were never ported depend on this path, so I want a test that covers the whole older-call sequence on that camera and checks the frames that come back.

The existing LegacyCapture fixture checks individual older calls, such as refusing null outputs before any device call. Nothing walks the whole sequence a legacy-only host would make. I add a standalone test, not a fixture case, because the fixture's setup probably initialises or opens through other calls, and the point here is that nothing but the QXCM_ functions is used. I reset the simulator with VelaSim_Reset at both ends and set a manual clock of 1 so frame delivery is deterministic.

The sequence is QXCM_INITIALIZE, then QXCM_OPENCAMERA_A on camera 2, the colour camera. Next comes QXCM_SETPARAMETER with parameter 7 at 0.02. The test message calls that the exposure and says it is a substitute here, which only works if the older open has put usable settings in place. Then QXCM_STARTCAPTURE_A and QXCM_GETFRAMESIZE_A. The start call must report type 4, and the size query must report 3 bytes.

I deliver two frames with VelaSim_DeliverFrames and read three times with QXCM_GETNEXTFRAME into a buffer of width times height. I expect frame numbers 0, 1, then 1 again, which pins down that a read after the queue drains probably hands back the last frame rather than failing. Teardown goes through QXCM_STOPCAPTURE, QXCM_UNPREPARECAPTURE, QXCM_CLOSECAMERA and QXCM_DEINITIALIZE, and each must return 1. If any step fails, the fix belongs in the older open or start path, not in the test.